The ending-the-program test covers File > Exit only as Alt+F with Alt let go, then X, and only in English. Users usually hold Alt through both letters, as on other desktops, and the Norwegian menu uses other letters (Fil, Avslutt). Neither way is pinned down. The unsaved-changes question must behave the same whichever way the user ends the program and whichever language is in force: asked once when the project name was changed, answered by the key the user presses, not asked when nothing changed. Otherwise a regression in either way would go unnoticed.

Today each `Ending_case` says how the user ends the program with one bool, `close_box`. When it is false, the test sends `Key_into_window` with `Qt::Key_F` and `Qt::AltModifier` to the main window, then `Qt::Key_X` to the popup menu. That is a single synthetic key click carrying the modifier. Separate Alt press and release reach the program only around F, so the order of events that comes from holding Alt differs from the one a real keyboard produces. The case where the Exit letter arrives at the open menu with Alt still down is never tried. The fixture also always starts with the "Euc" annex, so only the English captions and their letters are used.

I want two ways of choosing Exit by keys. In one, Alt is held through both letters. In the other, Alt is let go before Exit's letter. For the key events I'll add `Keys_with_alt_held` to the shared test helpers. It sends the raw events through `qt_handleKeyEvent`, the way the display reports them: Alt's press with no modifiers, each letter's press and release with Alt, then Alt's release with Alt. It sends each event to the active popup if there is one, else to the window. It holds the window in a `QPointer` so it stops quietly if the window goes away partway. For the held case, the whole letter string goes through this helper. For the let-go case, only the first letter goes through it, and the second is typed into the menu with `Type_into_window`. I still need to check that this helper types a plain letter the way the menu expects. The no-menu failure message should then name the letter that was pressed rather than a fixed "Alt+F".

The letters depend on the language, so a `Qt::Key` in the case is the wrong shape. The case gets a `keys` string holding the File menu's letter followed by Exit's. A null `keys` means the close box, which replaces `close_box`, and a separate `alt_held` bool picks between the two key ways. An `annex` field carries the language. `start_in_use` takes that annex, defaulting to "Euc" so other callers keep their behaviour, and passes it on to `start`.

For Norwegian the keys are "fa", for Fil and Avslutt. I answer with Return rather than a letter, because Ja is the box's default button. That also shows Enter works without my assuming the Norwegian buttons carry access letters. I'll keep a Norwegian cancel case with Escape and Alt let go, so the let-go path is covered in the second language too.

The edge cases worth covering are the unchanged ones. With Alt held, in both languages, no question is asked and the program ends with the file left as it was. The existing English Yes, No and cancel cases stay the same, only moved to the new fields. The close-box cases keep "Euc" and a null `keys`.

The test should pin down the following for each case. The number of questions asked is exactly the expected one, zero or one. Whether the loop quits and the main window goes away matches the expected outcome. Whether the file is saved follows the answer. Cancel leaves the window shown with the changed name still in it. Test names stay readable through the `label` field, so a failure in `avslutt_alt_held_ja` points straight at the way and language that broke.